The saver's failed-preview test only checks that the last message box reads "Failed to open window" for handle 0. It should also cover a handle that names no real window. It should check that the library's own error box comes first, that exactly two boxes appear, and that nothing is drawn on screen.

Today PreviewOfNoWindowShowsFailedToOpenWindow starts the saver with "/p 0" and asserts only that the box list is non-empty and ends with "Debug: Failed to open window". That is weak in three ways. It never tries a nonzero handle that points nowhere, such as "2147483000", which lies beyond the ids an X server hands out and is not an HWND either. It would pass even if extra boxes popped up. And it says nothing about whether a stray window got mapped. I will loop over both handles with a fresh SaverStage for each. I assert exactly two boxes: the first starts with "Error: " (the library explaining why) and the last is the saver's own debug box.

To show that nothing is drawn, I need the screen to list every shown top-level window, titled or not, because titledWindows would miss an untitled one. That needs a new shownTopLevelWindows on the screen. It has to leave out the 1 x 1 windows Wine keeps mapped off screen, or the Wine build would always fail. The box-count and screen assertions carry the handle so a failure says which case broke.